The time-left countdown can be clicked to seek in the playing track, but a keyboard user has no matching way to do this. Shift+Left and Shift+Right on the grid seek already. When the countdown has keyboard focus, plain Left and Right should seek too. Like the click, they should do nothing while playback is paused, so the keyboard gives the same reach as the mouse.

Today the only keyboard seek is Shift+Left/Right on the grid. The existing test checks that this seeks forward and back, clamps at the start, and does nothing once `sbPlayClick` pauses. The countdown panel `pnlTimeLeft` reacts only to a mouse click, and the test message says it takes that click only while the sound plays. I'll give the panel key handling so that, when focused, Left and Right seek by one step. The panel probably also needs a focus policy that lets Tab reach it; I still need to check that. I'll route the keys through the same seek path the click and the Shift-arrow keys use. That keeps clamping and the playing-only condition in one place and avoids a second copy of the rule.

I'll extend the existing seek test rather than write a new one, and I'll check whether it should start from `shown(1)` instead of `startPlaylist(1)`. After the Shift-arrow checks leave the position at 0, the test focuses `pnlTimeLeft` with `Qt::TabFocusReason` and presses Right, Right, Left via `keyOnFocused`. That should land at 5.0 within 0.05. After pausing, both a Shift+Right on the grid and a Right on the focused countdown must leave the position at 5.0. This confirms the countdown ignores keys while paused, just as it ignores clicks.